Several Java chunk converters each carry their own copy of the same block of code. It gathers the entity and tile-entity lists into a compound and passes that to convertEntities. The copies should share one implementation so they stay consistent and behave the same. Only the list names and where the lists live should differ.

In this converter's convertInput, I build a fresh TagCompound and clone the "entities" and "block_entities" lists from in->root. Each is cloned only when it is a non-empty list of compounds. The compound goes to self->convertEntities when something was gathered and is deleted otherwise. Another converter does the same with "Entities"/"TileEntities" under in->Level, with an extra null check on Level. The legacy converter already writes it with copyCompoundList. I'll add a convertEntityLists helper in JavaLegacyHandlers that takes the parent and both list names and treats a null parent as having nothing. Then all three call sites shrink to one line. The helper is built on copyCompoundList, so I need to confirm it applies the same filter: a list type, non-empty, compound elements, cloned.

Ownership must stay as it is. convertEntities takes the compound, and the empty one is deleted. Here in->root is probably never null, but the helper's null handling covers Level. A test should pin down four things. Two populated lists reach slot 7 together. An empty or non-compound list is skipped. With neither list present, convertEntities is never called. A null parent produces no call.